Deflate in the compression helper leaks zlib's internal state whenever it exits through an exception instead of through one of its explicit error paths. The most likely case is the output buffer allocation throwing after deflateInit succeeds. The zlib stream should always be released, however the function ends, so that repeated compression under memory pressure does not leak.

Right now, once deflateInit succeeds, Deflate calls deflateEnd in exactly two places. One is the error branch inside the loop, just before Fail(rc). The other is the normal exit after out.resize. Any other exit bypasses both. That includes out.assign throwing bad_alloc when it sizes the buffer to min(FirstOutputLength, limit). It probably also includes any growth of out inside the loop, and the final resize. Each of those leaks the allocations zlib made for the stream.

Adding more deflateEnd calls by hand would keep the same fragility, so I'll tie cleanup to scope instead. A std::unique_ptr<z_stream, int(*)(z_streamp)> pointing at the stack z_stream, with deflateEnd as its deleter, is created right after the rc check. It therefore only exists when init has succeeded, and the init-failure Fail(rc) correctly skips it. With that in place, both explicit deflateEnd calls go away, and the loop's error branch collapses to a single Fail(rc). The return value of deflateEnd is discarded, as it already is. The deleter runs before the stream object's lifetime ends because it is declared after stream. A test should make output allocation throw and confirm that zlib's free hook is called.